When the barrier command rejects a half-life or a time, the error names the wrong option. It names "--k" when the k derived from the time fails, or the combined "--half-life/--time" otherwise. The message should name the option the user actually typed, "--half-life" or "--time", so they know which entry to fix.

Today `OptionOf` maps each `barrier::Quantity` to a fixed option string, and for `Quantity::Time` that string is "--half-life/--time", because the mapping cannot see which of the two was entered. A second problem comes from `ComputeEntries`. It turns a half-life or time into a k and then computes the barrier from it. When that step fails, for instance because the k would give ΔG‡ ≤ 0, the failure concerns `Quantity::Rate`, so the CLI blames "--k", which the user never typed. I am changing `ComputeEntries` so that a Rate failure is rethrown as concerning Time when a half-life or time was given. The header comment and a test row for a 1e-15s half-life record this.

In this file, `OptionOf` also receives the `BarrierEntries` and picks "--half-life" when `entries.halfLife` is set, otherwise "--time". Choosing from the entries is simpler than adding a further quantity to the enum. Entry validation probably ensures only one of the two is set. A CLI test should check that a too-short half-life reports "--half-life:" and that a too-short `--time` reports "--time:".